Writing a channel's merged style file can leave a stale temporary file behind if an earlier write was interrupted, for example by a crash. Later saves or readers may then trip over that leftover. Before each channel writes its merged style, any such stale leftover should be cleared, so that every save starts clean.

Right now storeMerged builds the path from luxtune::paths::mergedStyleFile for the channel, serializes the style document with savedForm, and hands it to saveToFile. Nothing handles the case where an earlier write was cut off. That probably leaves a temporary sibling next to the target file, and the next save or a reader could then run into it. The fix is to clear any leftover temp for this exact filename before calling saveToFile. The helper for that lives in the atomic-file support, so I need to include internal/AtomicFile.h.

I clean up here, just before the write, and not in some global sweep at startup. Only this channel's start path writes its merged style file, so no other writer can race on that temp, and deleting it here cannot break a write already in flight. That is also why the cleanup is scoped per file. I still need to check that removeLeftoverTemp does nothing when no temp exists. A test should plant a stale temp for a channel, run storeMerged, and confirm that the temp is gone and the merged file holds the new content.